The open command and the page can disagree about what a typed fingerprint means. The command has its own local rule for what counts as blank and what counts as a fingerprint, so some input the page refuses, or reads another way, can start a job here, or the reverse. The command should read every typed fingerprint exactly as the page does: blank means no check, a valid fingerprint means check against it, and anything else is refused before a job starts.

Today start_open decides blankness with a local helper, blank. It treats text as blank when it has no colon and ops::normalize_fingerprint leaves nothing. Anything that is not blank goes to ops::is_fingerprint, and a failure returns the "64 hex digits" message. This is a second reading of typed text, kept next to the page's own reading, and the two can drift apart. Input with colons but no digits is one spot where they probably differ. Rather than adjust blank, I want one shared reader in ops that gives three outcomes: None, Fingerprint with the normal form, and Refused. start_open then only maps those outcomes, and blank goes away.

The refusal message stays word for word, and None still leaves expected empty, so the job checks nothing. The test should read the table of typed cases that the page's tests also read. For each case it checks the reader's outcome. Refused cases must fail with that exact message and start no job. Blank cases must start a job that ends with done. Fingerprint cases must normalize to the expected value, and against an empty zip they must emit only wrongFile. The test source needs the TYPED_FINGERPRINTS path defined in the build, which I still need to check.